The plugin is gaining channel modes besides Stereo, in which the enhancer chain works on mid and side instead of left and right. The live display's feed still reads every chunk as if it held left and right. So in those modes the input meter measures encoded signals, and the scope shows side as if it were a channel of the stereo image. The display should keep reading the input as left and right, and should show the mid, as the sum of left and right, for both the input and what the chain adds. Stereo should behave as it does now.

Today `beginBlock` only reserves packets for the block and zeroes the levels. `chunkProcessed` hands each chunk's output and dry signal straight to `takeInput`, which writes the packets and takes the input peak and squares from the dry channels. `bypassedBlock` feeds whole blocks the same way. All of this assumes the chain's two channels are left and right. Once the processor encodes to mid and side before the chain, the dry signal inside a chunk no longer is. Both the waveform and the input level go wrong.

I see two ways to fix it. One is to decode each chunk back to left and right, but that needs scratch buffers on the audio thread for every chunk. The other, which I'll take, has two parts. First, the input level is measured once, at the start of the block, from the host's buffer while it is still left and right. `numChannels` is clamped to 2, and the last channel stands in for right on mono. The result is stored, and an `inputMeasured` flag stops `takeInput` from adding to it later. Second, for the packets I point both channels at the mid and pass it to `takeInput` once, as both channels. I expect the gather then gives the sum of left and right without any copying, though I still need to check how the gather combines the two channels. The output peaks still build up from those chunks.

There are edge cases. The processor can change mode partway through a block, so the channel layout has to be settable per stretch. `beginBlock` must reset it to left and right so that no block inherits a stale one. With fewer than two channels, the feed falls back to the plain path. The early measurement covers only `blockFrames` frames, and only when `blockFrames > 0` and there is input. That matches what the packets hold when the ring is short of slots. In High quality this input is not delayed, unlike the chunk dry signal, and I think that is acceptable for a level. `bypassedBlock` stays left and right. `endBlock` has to take a `FastEnhancerChain`, since that is where the envelopes are read from, so the callers need updating.

Tests should check four things. In a mid/side mode, input levels should match those of the same left/right input in Stereo. The packets should hold the mid sum for both dry and added. A mode change within a block should switch cleanly between stretches. A following block should default back to left and right.